Two crane test fixtures each carry their own identical copy of the combination setup (G as load case 1, a crane action as load case 2 under "EC_NAD", with chosen proof switches) and of the lookup that finds a result value at a given x. Copies like this drift apart. The setup and the lookup should live in one shared place that every crane test uses, so their behaviour stays the same everywhere.

Right now the fatigue fixture has a Combinations() that hard-codes check 5. The design-check fixture has a Combinations(checks) that turns on whatever list it is given. Apart from that, both are the same sequence: set the norm, define action 1 with 0, 0, 0 and action 2 with 1, 13, 0, map load cases 1 and 2, and clear all 32 proof switches before enabling the wanted ones. Both fixtures also have identical At() bodies. At() scans the nodes for an x within 1e-6, calls ADD_FAILURE when none matches and returns 0. The shared test header for crane fixtures already exists and holds inline helpers like PointOn in namespace cranetest. I'll add two inline functions there. One takes the CModuleData and an initializer_list of checks, so the fatigue case becomes just {5}. The other is the lookup. I'll keep each fixture's own Combinations/At as thin forwarders, so the test bodies don't have to change.

Moving the code means the header now needs gtest (for ADD_FAILURE), cmath, initializer_list and the combor header. The fatigue test can then drop its direct combor include. The design-check test has to include the fixture header. The tests themselves should behave exactly as before, so running the existing fatigue and design-check suites unchanged is the check. That includes the "no node" failure path, which still reports through gtest.